An event whose rule counts in another calendar (RSCALE, such as CHINESE or HEBREW) shows only its first occurrence, with a notice that wekset-ics does not follow that calendar. A yearly Chinese New Year or Hebrew holiday therefore vanishes after its first year. Such yearly rules should repeat on the matching date of that calendar each year. Because the dates come from ICU and may differ from the official calendar by a day, the user should be told so. Rules of other calendars that still cannot be followed, such as monthly ones, keep showing only their first occurrence, and their notice should make clear that only that way of counting is unsupported.

Today any rule with an RSCALE other than Gregorian falls back to its first occurrence. It gets the flaw text in kOtherCalendar: "counts in a calendar other than the Gregorian one, which wekset-ics does not follow, so only its first occurrence is shown". The test that pins this mixes two things: a misspelt UNTL part, and a CHINESE yearly rule that shows once, on 06 January 2027. The commonest real use of RSCALE is yearly: lunar new year, birthdays in the Hebrew calendar. That case should work.

I plan to expand yearly rules of another calendar through ICU's ucal API. I open a calendar with the locale "@calendar=" plus the lowercased rscale. If ucal_getType does not return that same name, ICU lacks the calendar, and I return false so the caller keeps the old first-occurrence fallback. I read the extended year, month, leap-month flag and date of DTSTART's day in that calendar. Then I step the extended year by INTERVAL (at least 1), set the same month, leap flag and date, and convert back to a Gregorian day. I keep the wall time of DTSTART and honour UNTIL, COUNT and the expansion limits, as other expanders do through RuleOccurrences. I choose this over a hand-written table of lunar dates because ICU already knows the calendars, and over libical's own RSCALE handling because I probably cannot rely on how libical was built.

There are edge cases. A year that lacks the date, such as a leap month that does not recur or a 30th in a 29-day month, would be normalised by ICU into another day. So I compare the date and leap flag after setting them and skip that year, matching RFC 7529's SKIP=OMIT default. ICU's astronomical dates can be a day off the official ones, so each followed rule carries an informational flaw saying so. Rules other than yearly still fall back, and kOtherCalendar is reworded to "in a way that wekset-ics does not follow". The code that reads rules and emits flaws needs a look to wire in the new yearly notice.

The test splits in two. The misspelt-part case stands alone with only the Weekly event and its one message. A new case uses a yearly and a monthly CHINESE event, both starting 2026-02-17, with a window starting 2026-02-15 that reaches into 2027. The expected output has both events on 17 February 2026, and the yearly one again on 07 February 2027, the next Chinese new year. The test also pins both messages exactly: the ICU-dates notice for the yearly rule and the reworded fallback for the monthly one.